The mapping test that checks every script function bound in the Mixxx mapping is defined in the scripts file decides what counts as a script binding by a hard-coded "Padloom." key prefix. That check should follow whether a binding is marked as a script call, and should extract the function name without assuming the prefix length. Otherwise, script bindings under another object name are silently skipped, and a non-script key that happens to start with "Padloom." is wrongly checked.

The test now walks test::messageMap(), takes intendedMixxx(row, 0).key, and treats any key starting with "Padloom." as a script function, stripping the first 8 characters. That couples the test to both the prefix text and its exact length. It also ignores the binding's own notion of being a script binding. The binding returned by intendedMixxx probably carries a script flag, so I'll use it. If the flag and the prefix ever disagree, the test should follow the flag, since that is what decides how the mapping is generated.

For the name, I'll take everything after the first '.' in the key. That works for "Padloom.foo" and for any other object name. If a script key has no dot, find returns npos, npos + 1 wraps to 0, and the whole key is used as the function name. That still produces a sensible failure message. The rest stays as it is: "init" and "shutdown" are still required, and each collected function must appear in Padloom-scripts.js as "Padloom.<name> = function". The test should still fail when a bound script function has no definition.